The guide check today only confirms that each menu path the guide names exists and that each key it names reaches exactly one command. It does not notice when the guide writes a key differently from how the program shows it. The frame's menus write keys as "Strg-N", and the guide uses that form, but "Strg-…" is not even recognised as a key. The check also misses when the guide pairs a menu entry with a key that entry does not show, or when it is wrong about which toolbar tips name their key. Readers compare the guide with the screen, so these must agree.

Right now Keys joins the page's text runs and collects "Alt+…" and "Strg+…", plus Einfg, Entf, Enter and F-keys when they stand in brackets. The frame's menus write keys with a dash ("Strg-N"), and the guide copies that, so any such key is simply skipped. Nothing checks a written key against the text the program shows. Nothing checks it against the entry the guide names it with, and nothing checks the toolbar tips either.

First I widen the key pattern to "(Alt|Strg)[+-]" and stop the match at quotes and closing square brackets as well. That way „Strg-“ in the sentence saying that both forms mean the same thing gives nothing. „Drucken [Alt+P]“ then yields Alt+P and not "Alt+P]“". To pair a path with its keys I need the matching on text other than html, so I split it into KeysIn(text), and Keys becomes a thin wrapper. PathsWithKeys looks for a text run that contains "›" and is followed directly by a run starting with a bracket. It only counts when the bracket holds nothing but keys and commas. "(oder „Plan generieren“, Alt+G)" names a button's key rather than the entry's, so it must not count. "Bearbeiten › Ausschneiden, Strg-X" without a bracket does not count either.

For the program side, Walk already visits every menu entry, so it can record the part of the entry's text after the tab under its path. That gives a path→keys map in Menus. The same path can appear in several windows, so the test merges these per WithoutDots(path). For "the program shows it somewhere" I collect ShownKeys from the top window. That covers the tab part of every QAction's text and anything in square brackets in the tool and status tips of actions and widgets, since toolbar buttons write "[Alt+P]". I compare the exact strings; normalising them through QKeySequence would hide precisely the dash-versus-plus difference the guide has to get right.

The toolbar rule is harder to pin down without hardcoding the tips. The guide's paragraph about hovering ("verweilen") quotes the tips that name no key and one example that does. QuotesNear takes the quotes from the first run holding that word and splits them by whether they contain '['. For every worksheet toolbar tip, having no bracket must match being quoted as keyless. Every quote must also be a real tip. An ASSERT that both groups are non-empty, and a floor on the tip count (more than 15), keep the check from passing vacuously if the paragraph or the toolbar lookup goes missing.

The unit test ReadsMenuPathsAndKeysAsWritten needs a dashed sample. It should show that the quoted „Strg-“ is ignored and that the bracketed tip key is read. A multi-key bracket like "(Strg-Umschalt-F12, Alt+S)" after a path split across lines must pair as "Datei › Speichern". The button bracket and the unbracketed key must give no pair, so exactly two pairs come out.

While in the fixture I also add a chapter-1 test. "Datei › Neu (AZP)" after the first project must bring up a new project manager whose tree shows three rows: the project, its information and its worksheet, unfolded as last left. No worksheet window opens until asked. Whether to save the first project does not matter, so the test answers "Nein" if asked. This probably depends on the tree remembering its fold state, which still needs a look.